Several test files each define their own small helper that runs a call and returns the message of the Exception it raises. The TIDList/TIDValue tests and the string-utility tests both carry an identical private copy, and the ODBC tests keep a similar helper in their own subdirectory. The copies can drift apart, and a new test file has to either copy one again or reach into the ODBC test folder. I want one shared helper that every test file can use, so that expected error messages are checked the same way everywhere and the duplicate copies go away.

Right now this file has its own template, ErrorOf, inside the anonymous namespace. It invokes the callable, catches a const Exception&, returns e.Message(), and returns u"<no error>" if nothing is thrown. The string-utilities test file carries a word-for-word copy, with a comment added. The ODBC tests already include a MessageOf helper from a header under the odbc test folder, so the project has two names for the same idea, and only one of them is in a header.

I don't want to add a third copy or make general tests include a header from the ODBC folder. So I'll move the ODBC helper up one level into the general tests directory. The two ODBC test files then include it from the new place, and this file and the string-utilities file drop their local ErrorOf. In each of them a single using test::MessageOf declaration stands in for the template, which keeps every call site short. I'd rather rename the call sites to MessageOf than keep ErrorOf as an alias, so that all test files read the same.

Before I move it, I still need to check that MessageOf behaves like ErrorOf. It has to catch the same Exception base and return Message() unchanged, so that messages such as "List index out of bounds (-1)" and "' 2' is not a valid integer value" still compare equal. I also need to see what it returns when the call does not throw. The tests only compare that result against an expected message, so a different sentinel would only change what a failing run prints and would not make a test pass. Other exception types should still get past it, as they do with ErrorOf. Because the helper now lives in a header and sits in a named test namespace, it has to be a template or inline so that linking several test files does not give duplicate definitions.

No test logic changes here. The index-error cases, the short-binary-data cases and the text-form failure cases keep their expected strings, and the short-binary-data cases keep their check that the list is unchanged. What should hold afterwards is that every one of these tests, the ODBC ones included, builds against the single header and passes as before. A grep should also find no remaining ErrorOf definitions and no includes of the old ODBC path.